When a blocker's rule list fails to save to disk, the write is still reported as a success, so the reload goes on and the browser may load a stale list. A failed save should fail the reload at once, and the caller should learn whether the list could not be made or could not be saved.

Today `RuleListWriter::writeBlockerRules` returns a bool. It returns false only when building the list throws or the store cannot be read. After that it ignores the result of `fileHandler.writeToFile` and returns true, so a full disk or a size limit goes unnoticed. `BlockerReload` then asks the browser to reload, and the browser reads whatever older file is on disk. Even when the writer does say false, the reload only gets one generic "could not be written" error. I am making the writer return an optional `platform::Error`. It is empty on success and carries a distinct code and message for "not made" and "not written". A second bool or an enum alone would not give callers something they can pass straight to a completion handler.

The writer tests in this file now have to expect `std::nullopt` instead of `EXPECT_TRUE`. That includes the limited-size path, which I fold into one ternary. It also includes the empty profile ID case, which still logs a fault and still succeeds. The reload code, its tests and the benchmark need the same switch. A reload test should also pin down the case where a size limit makes the save fail: the completion gets the "not written" error, the older file on disk is unchanged, and the browser is never asked to reload.